When constraints or variables are added to or deleted from a model that already holds a continuous or integer solution, each editing routine patches the solution's row- and column-sized vectors one by one. It is easy to miss a vector, such as the second vector set or the cone duals, and adding a new field to a solution record means finding every edit site. The solution records should keep themselves consistent with the model's rows and columns, so that every vector is handled in one place and editing routines cannot drift apart.

Right now the model-editing source file keeps two private templates, compactVector and insertAt, and each edit site uses them directly on the fields of LpSolution and MipSolution. addConstraints calls insertAt five times on the LP record (y, s, rowStatus, y2, s2) and three times on the MIP record. addVariables builds an extendCols lambda that pushes one resting value, a zero dual and a resting status per new column, guarded by a size check at at+k. It then calls that lambda three times for the LP record so that x2/d2 and dCone are covered. The list of vectors a record owns is therefore spread across call sites rather than written down next to the struct that declares them.

That is the real problem. Whoever adds a vector to LpSolution has to remember every routine that changes the model's shape, and the lambda's nullptr arguments already show how awkward the coverage is. I want each record to own its upkeep. It should have an insertRows, eraseRows, appendCols and eraseCols that touch every row- or column-sized vector it declares. The editing code then makes a single call per record.

The helpers have to move into the solution header as inline templates. The member functions need them, and the editing file still uses insertAt on d.basisRows, which it can reach through the header. I am also adding appendAt. It appends a block of values only when the vector describes exactly `at` items, which replaces the per-element size check in extendCols. A vector that was never filled stays empty, and one of the wrong length is left alone, as before. The per-element form could in principle fill a vector that was short by some k, but that case should not arise in practice. I am passing the resting values and statuses in as vectors rather than lo/up arrays. That keeps restingValue and restingStatus in the editing code and keeps the header free of bound logic.

I am keeping the existing edge semantics. compactVector clears a vector shorter than the keep mask, because it can't be remapped, and it keeps entries past the end of the mask, such as rows an optimiser appended. insertAt does nothing when the vector is shorter than `at`. For appended columns, x and x2 take the resting values, d, d2 and dCone take zeros, and colStatus takes the given statuses. New rows get zero duals, slacks and status. The MIP record gets the same operations over its smaller set of vectors.

Beyond addConstraints and addVariables, the delete routines probably call compactVector field by field as well. They need a look so they can switch to eraseRows and eraseCols. The loaded-basis vectors (basisRows, basisCols) belong to the model data, not the solution records, so they stay handled separately at the call sites.

Tests should solve a small model and then add rows at the end. They should check that every LP vector, including the second set when present, grows with zeros in the new slots, and that the MIP record does the same. Adding columns should give x equal to the resting bound value (zero when neither bound is finite), zero duals in d and dCone, and the resting status. Deleting a mix of rows and columns should keep exactly the flagged entries, in order. Vectors that were empty beforehand must stay empty, and one shorter than the mask must come out cleared rather than misaligned.